Several effects in the imaging library are slow on large pictures. The worst are the swirl and twist style distortions, the rounded mirror, noise, dilate and erode, and the colour-curve adjustments. Each works out expensive maths or random numbers for every pixel, or uses a general 3 × 3 rank filter. On multi-megapixel images this makes interactive use sluggish.

The wanted outcome is that these effects run much faster and look the same or nearly the same. They should keep their current meaning and parameters, and 8- and 16-bit images should be handled without losing precision.

At present each distortion that turns pixels around the centre builds float coordinate images the size of the picture. It then runs square roots, cosines and sines on every pixel before handing the result to remap. The rounded mirror does the same with its radial factor. The noise effect asks gaussnoise for a full-size plane in every band on every call. Dilate and erode call rank(3, 3, n), a general sorting filter over nine samples. Tone curves probably run their arithmetic on every sample rather than once per possible value. These are the hot spots.

The displacement maps are smooth. So I want to evaluate them on a coarse grid, one sample every 8 pixels, and enlarge that grid with bilinear affine interpolation. The grid is xyz scaled by the step, and it gets one extra row and column so interpolation covers the right and bottom edges. The oarea crops the result to the input's size. The coarse result is small, so I copy_memory it. Otherwise libvips would recompute the trigonometry for every region the interpolator asks for. Callers pass a lambda that takes the x and y images and returns a pair. That keeps the existing maths almost untouched.

For noise I make one tile in each band, 1031 by 1021, and keep it in memory. Primes avoid any simple relation to the picture's size. I replicate the tile enough times to cover the picture plus a random offset, then extract the area at that offset. Each call still gets fresh seeds, so repeated passes still differ.

A 3 × 3 maximum or minimum is separable. So I embed with copy extension to keep edges as they are, then take a bandrank across three horizontally shifted views and again across three vertical ones. Index 2 gives the maximum and index 0 the minimum. For curves on uchar and ushort images I build an identity LUT, scale 16-bit values by 257 down to 0..255 floats, apply the curve, then scale back, round and cast. maplut then applies the table. Other formats fall back to onColour, and a null image fails with the step's name.

I also need to update the header declarations and switch the callers. That covers turnAroundCentre, mirrorRoundedOnce, noiseOnce, dilateOnce and erodeOnce. Any curve-based effects should probably move to the new helper too, which needs a look. Tests should check that dilate and erode match the old rank output exactly, including at the borders. Smooth remaps should stay within a small tolerance of the per-pixel version. Noise output should have the requested size and band count, mean near zero, sigma near the request, and differ between calls. The LUT path should give the same result as the float path on 8-bit images, and map 0 and 65535 correctly on 16-bit images.